The REST insert tests check only unique-violation errors today. Inserting a row that references a missing row, or a value that a table check refuses, should also return a PostgREST-style error with the right Postgres code and HTTP status, and the tests should hold that in place.

The insert test currently posts a task and then a duplicate. It expects status 409 with code "23505" and a body carrying message, details and hint. Foreign-key failures and check-constraint failures go through the same error path, but nothing asserts how they come back. A dangling reference could surface as a generic 500, or lose its SQLSTATE, without any test failing. PostgREST answers a 23503 with 409 and a 23514 with 400, so I want both pinned.

I am extending the existing test, not writing a new one, because it already has alice and a real task id at hand. For the foreign key, I post a resource_notification whose user_id is a UUID that belongs to no user. I keep resource_id pointing at the real task so the user reference is the only thing that fails. For the check, I post a task with status "someday". I assume the tasks table constrains status, and that still needs confirming in the schema. If the error mapping lacks either code, it needs that entry.